The same "is this the same file?" check, comparing stat results by device and inode, is written by hand in several places. It appears in the exit cleanup that unlinks the mount record, in the mounted-file replacement tracking, and in the file comparison used before locking. One shared helper would keep these checks consistent and easier to read.

Right now report_exit calls fstat on record_fd and stat on record_name. It unlinks the record only if both calls succeed and st_dev and st_ino match. This guards against removing a record that a newer mount with a reused device number has put under the same name. Another file has its own file_id struct and id_of helper, and same_file does a third copy of the comparison. I'm moving this into one shared header that offers id_of_descriptor and id_of_path. Each returns an optional file identity, and equality is defined on it. Then every call site reduces to getting an id and comparing it.

The main edge case is failure. If fstat fails, mine is empty and the record must not be unlinked. So I test mine first, then compare it with the path's id. If the path is missing, its id is empty and cannot equal a present one. Tests should show the record is unlinked when the descriptor and name are the same file, and kept when the name has been replaced or removed.